When a project is opened and a furniture item's model file cannot be read, that furniture is dropped and listed in the report. Saving the project afterwards then loses those items for good. Furniture whose model is missing should survive a load and save round trip unchanged.

Right now FurnitureLoaderThread::loadFurniture moves only the built furniture and the catalogue out of the parsed strategy into m_batch. TakeBatch then passes furniture and catalogue on to the caller's XMLProjectBatch. The strategy already drops furniture whose model fails to read, and it now also keeps those raw elements, so something has to carry them from the loader to the model. Otherwise save has nothing to write back. I could rebuild placeholder CFurniture objects for them, but that would invent geometry and would not write the elements back exactly as read. Keeping the raw QByteArray records and letting save append them after the real furniture is simpler and loses nothing.

In this file the change is symmetric with how furniture is handled: in loadFurniture I move KeptRecords() into m_batch.keptFurniture under the publish lock, and in TakeBatch I move it into the caller's batch under m_resultMutex. The batch struct gains the field, and CommitXMLProject moves it into the model. A test should load a project that has one missing model, save it, and check that the element comes back byte-identical. It should also check that a project with no missing models ends up with an empty kept list.